The platform error module holds the picture loader's error texts (unknown extension, invalid bitmap, JPEG error, invalid icon, invalid metafile), but nothing else in the platform layer raises them. The picture loader should own its own error texts. The words players and tests see must stay exactly the same.

Today the platform error header declares unknownPictureExtension, invalidBitmap, jpegError, invalidIcon and invalidMetafile next to the file, list, integer and setting errors. The bitmap, icon, JPEG and WMF decoders and the loader's readFile and kindOf all call them as platform::. Only the picture code uses them, so the platform layer has to know about picture formats it never touches. I plan to move the five functions into a pictures-side header and source. They still return platform::Error, so callers that catch the shared type see no difference. The decoders are already in namespace pictures, so each call site drops the prefix and includes the new header in place of the platform error header. I also want to rewrite the platform header comment so it no longer claims to cover picture loading.

The texts must not change. That includes "Unknown picture file extension (.png)", with the dot added in front of the extension, and "JPEG error #55". The assertions in the platform error-text test should leave that test and go into a picture test under the pictures:: names, checking the same strings. The kindOf test compares the error text it gets against expected texts, so it should still pass with no change. I still need to check that nothing outside pictures includes platform/error.h only to get these functions.